When a thread that created X11 windows ends, its windows and its X connection should go away with it. Today releasing a thread's connection can hang, because it waits for the reader thread while possibly holding a lock that reader needs. Release should never block, and no connection should be left behind.

Right now releaseConnection removes the connection from connections_, sends our wake ClientMessage to the connection's own window, and then joins the reader thread. It only detaches when the server is lost or when it is running on the reader itself. After that it destroys the IC and IM, closes the display and deletes the Connection. The join is the problem. The caller may hold the window system's lock, and the reader, while handling an event, may need that same lock. I'd rather not try to avoid that lock at the call site. Instead the reader will own the teardown. readEvents will return true when it sees the wake message and false when the server is lost. The reader thread then calls a separate closeConnection only in the true case, so a dead connection is still left alone.

releaseConnection will always detach the reader, then send the wake message. After XFlush it must not touch `c` again, because the reader may free it at any moment. A public connectionCount lets a test confirm this. The test runs several rounds, each on a fresh thread that creates a window. It checks that xwininfo reports Bad Drawable for that window, and at the end that the connection count is back to where it started.